When a contribution type in the contributions file refers to a fund number that no longer exists in the funds file, building the payroll recap must not index past the list of funds. Such a contribution should be counted under the "Totaux sans caisse" group, and the overall totals should stay correct.

CalculerRecapitulatif groups contribution lines by the fund number stored on each EnrCotisation record (its Caisse field). The present handling probably uses that number to look up the fund, either in a loaded list or in the funds file, without checking that it falls inside the range. A contribution type whose fund was removed would then read out of range or fall into the wrong group. I want a fund number outside the funds file to be treated like a missing fund, so the line ends up in the "sans caisse" section. I prefer this to rejecting the record or skipping the line because the amounts must still count toward the totals. The range check probably belongs wherever the fund index is resolved, and I still need to look at where exactly that happens.

For the test, I rewrite record 7 (CSGNF) with Caisse set to 9 and rebuild the recap for period 1 of 2025. It should pin down three things. CSGNF appears as row 8 of General. Row 9 carries the "Totaux sans caisse" label. The total employee contributions still come to -166.25, so nothing is lost or counted twice.